Ending the program, or pressing Exit in the database editor, while the alarm panel holds a change the locked database refuses asks whether to close without it. Answering No keeps the panel, but the editor and its tree still close. No should keep both windows as they were.

Today closeEvent lets the editor decline its close only through noteStoredBeforeClose, for a typed note. The panels are closed later, inside Form_Unload via unloadPanels. That routine closes each panel's frame and ignores whether the frame refused. When the user answers No on the alarm panel's "Close the window without it?" question, the panel stays open and the editor goes on closing around it. The program's end then sees no editor, and the panel is left behind without the window it belongs to.

I am splitting the work in two. A new panelsClosedBeforeClose closes alarmPanel, routePanel and manualEntryPanel in turn. It clears each slot once its frame closes and returns false as soon as one frame refuses. closeEvent checks it after the note check and before Form_Unload, so a No keeps the editor too. unloadPanels stays for panels that still refuse at unload. It also needs a header declaration.

The existing program-end test becomes two cases: the program's end (with "Exit this program?" asked first) and the editor's cmdExit. Each case should confirm that the editor stays loaded, its tree selection and status text are unchanged, the refusal is asked exactly once, and closing the panel after the lock is gone stores the typed 4.5.